Today a bench run writes its samples into shared global arrays, and the CSV writer reads those same globals. A run's result therefore can't be held, passed around or written on its own. Any later run overwrites it, and the writer silently depends on whatever ran last. The command-line tool should hand the run it has just computed straight to the CSV output. The columns, sample count and t = 0 position must stay exactly as now, so the output file does not change.

At present Apply builds a CBenchControls with FixedControls and calls bench.ComputeRun, which returns nothing. WriteRunCsv(out) then loops k from 0 to RunSamples and reads InputSamples[k] and OutputSamples[k]. It writes k − PreRollLength as the time argument. The coupling between the two is invisible: the writer takes only a stream and trusts global state that some earlier call filled in.

The bench side is being reworked. ComputeRun now takes a CSetupSource plus a CRunBuffers naming where Input and Output go, and it returns a CBenchRun. In the tests that run carries a Peak, and it probably also carries a Count and a ZeroIndex(). So WriteRunCsv should take the CBenchRun and iterate over run.Count, computing time as k − run.ZeroIndex() and reading run.Input and run.Output. I could keep pointing the buffers at the global arrays, as the tests do. In the tool, though, I'd rather own the storage locally: two std::vector<double> of RunSamples, which need the vector include. That way the tool no longer touches the globals at all.

The line buffer stays at 96 characters, since each line's width is unchanged. The measure path only swaps controls for source. A test should check that, for a fixed setup, the CSV written from a run in local buffers matches the old output line for line. That covers the header, first time −PreRollLength, last time RunLength − 1, and the same numbers. I should also confirm that ZeroIndex() equals PreRollLength for a normal run.